The take_turns lab's tests leave two kinds of answer uncovered. The first is a condition-variable answer that checks whose turn it is with `if` instead of a `while` loop. POSIX lets a wait return without a signal, and no test shows that the lab catches this and says so. The second is an answer whose turns are handed over by two C++20 `std::binary_semaphore` objects instead of POSIX `sem_t`. These wait in futex directly, so the lab has to recognise the handover from the kernel's record. Both cases need tests that pin down what the lab judges and what its words say.

The take_turns tests already cover correct answers of either shape, pinned to one CPU or not. They also cover wrong answers such as a single semaphore, which acts as a lock and not a turn, and usleep-based turns. Each test builds its answer with `variant_of` from a solution file, judges it with `judge_lab`, and checks the verdicts and quoted words. Two cases are missing. One is a condvar answer that trusts any return from its wait. The other is a semaphore answer built on the standard library instead of sem_t.

For the first case I take condvar_solution.cpp and turn its two waiting loops, `while (!asking)` and `while (asking)`, into `if`. This is probably only caught reliably because the lab makes each thread's first wait return without a signal, which POSIX allows. If so, the pair goes out of turn in every run, and alternate fails deterministically. Once the alternation is broken, the woken and cpu checks could go either way. I list them as may-vary rather than failed, since the score from alternate is stable. The alternate output should quote "return without a signal", so the student learns why the check failed. The test takes no pinned parameter; it is a plain TEST, because the unsignalled return is forced either way.

For the second case I rewrite solution.cpp. The semaphore.h include becomes `<semaphore>`, and the sem_t pair becomes `std::binary_semaphore ask_turn{1}, answer_turn{0}`. The waits and posts become acquire and release, and the sem_init lines are dropped, since the initial counts now sit in the declarations. Under strace the short spin inside acquire mostly finds the turn already handed over. Where it does sleep, it sleeps in futex on the turn word. So the handover is visible only in the kernel's record: the other thread wakes that word after its line. The lab should accept that as a turn. I expect no failed checks, with cpu allowed to vary because spin time differs. The woken output should quote "the word of this thread's turn". That confirms the lab read the futex wake and did not report "no turn handed over" as it does for a single semaphore.

Both tests remove their generated files at the end, as the others do. The expected files are condvar_if.cpp and binary_semaphore.cpp under take_turns, and they still need to exist wherever expect_verdicts compares names. The lab's own detection of unsignalled returns and futex turn words needs a look too. These tests depend on it.